The effect's smart-render setup asks the host for the PF app suite and the AEGP layer suite at versions whose function tables do not match the struct layouts the code reads them through. Calls then risk landing in the wrong slot. The effect should request each suite at a version whose served table has exactly the layout it indexes, so every call reaches the intended function and the header names stay truthful.

Right now the setup in SmartRenderCall acquires kPFAppSuite at kPFAppSuiteVersion6 and reads it as PFAppSuite6. findPlace acquires kAEGPLayerSuite at kAEGPLayerSuiteVersion11 and reads it as AEGP_LayerSuite11. The world, fill and PF interface suites are not part of the problem. The shared header is being reworked so each table is named for what the host actually serves for a given (name, version), and every slot carries its signature, called or not. Once that holds, the declared layouts are probably only correct for app suite 4 and layer suite 5. Indexing them under the version 6 and 11 names would misplace slots.

I could keep the version numbers and just rename the structs, but then the names would describe the wrong table. So I am changing both the requested version and the struct type together: kPFAppSuiteVersion4 with PFAppSuite4, and kAEGPLayerSuiteVersion5 with AEGP_LayerSuite5. The calls that follow, such as PF_GetPixelFormat and AEGP_ConvertEffectToCompTime, stay the same. The fake host has to hand out an AEGP_LayerSuite5 from MakeLayerSuite, and its stream functions move to the AEGP_StreamVal and AEGP_StreamValue types. The composition tests must use the renamed types too. A test should pin that acquiring each suite at the version the effect requests yields a table whose named slots, such as AEGP_GetLayerFromLayerID, reach the right functions. It should also check that stream values read back unchanged through the retyped calls.